The budget logic refers to window controls by enumerator names such as Control::透明标签1, Control::编辑框1, Control::编辑框3, Control::编辑框9 and Control::编辑框10. These names say nothing about what each control holds. Anyone reading or changing the balance, budget or credit code has to look up which box is the total, the entered amount or the balance. The controls should be referred to by names that state their role, with behaviour unchanged.

BalanceText, ApplyBudget and PostCredit read and write window controls through ControlTexts using raw Control enumerators. The names are numbered widget names, not roles. From how they are used, 透明标签1 holds the running total and 编辑框1 the amount typed in. 编辑框3 gets the total divided by kDaysPerMonth, so it is the daily suggestion. 编辑框9 is subtracted from the total, so it is probably total spending. 编辑框10 receives the balance. I am giving each one a role-named constant: kTotal, kAmountBox, kDailySuggestion, kTotalSpending and kBalance. Wrapping the calls in helper functions per control would add indirection for no gain. A plain alias keeps the ReadControlText and WriteControlText calls exactly as they are.

The constants must map to the same enumerators as before. The order of operations must stay the same too. PostCredit deliberately reads kTotal back after writing it, so the suggestion uses the rounded text. Swapping any mapping would silently break the arithmetic. The window constructor's clock label (标签12) gets the same treatment as kClockLabel, so the constants probably belong in a shared header that both files include. Other uses of these enumerators elsewhere in the project still need a look. Existing tests should pass unchanged. A test that pins each constant to its old enumerator, plus a budget-then-credit round trip on a fake ControlTexts, would cover the risk.